The list of attached devices only contains serial ports that the system enumerates and that look like unit converters. A serial terminal given by path, such as the emulator's, never shows up as attached, even while it exists. It should be listed as attached for as long as the path exists, so code that waits for a unit to appear sees it.

Right now SystemPorts::attachedDevices walks QSerialPortInfo's ports and keeps only those that pass isUnitConverter. Then it returns. A port the user names directly through portPath_, for example a pseudo-terminal created by the emulator, is either not enumerated or not recognised as a converter. So it never counts as attached. Adding it to the converter filter would be the wrong fix, because the problem is that the system does not list it at all. Instead, after the listing, I add portPath_ myself as a Serial entry with no serial number and a plain description.

This only applies when portPath_ is set and is not a HID selector, meaning it does not start with kHidPrefix. It must not duplicate a device the listing already returned, so I check with std::any_of. It must also exist on disk right now, which QFileInfo::exists tells me, so unplugging still shows up as absent. That needs the QFileInfo and algorithm includes. A test should pin down three cases: a named existing path appears exactly once, a missing path does not appear, and a hid: path is never added as serial.